Report templates can read every field of the "tEmpresas" dataset, including the supervisor key CLAVEACCESO_EMP, which a template has no reason to see. Templates should not reach that field. A listing that references it should fail in preview with the ordinary missing-field error, and no value should be produced.

Today the constructor of TDatosInformes registers "tEmpresas" through RegistrarDataSet. That helper adds the dataset to the DataModules of both GeneradorFormularios and GeneradorListados with no restriction, so every column is reachable from a form or a listing. I cannot drop CLAVEACCESO_EMP from tEmpresas itself, because the rest of the application still needs it. Checking templates when they are saved would also miss templates that arrive by copy. So I want the registration to carry a list of fields to hide, and I want both generators to get the same list from the single RegistrarDataSet call. That means DataModules.add probably needs a third parameter, and it should treat hidden fields as absent. RxDatosSeleccion should keep working unchanged with an empty list.

For the test, I take the listing template and swap NOMBREFISCAL_EMP for CLAVEACCESO_EMP. I also point it at RxDatosSeleccion and use its Titulo and TotalDebe fields, so the earlier tLineas complaint cannot mask the new failure. Preview should then throw SilentAbort, and the dialog text should end with the message that "tEmpresas" has no field "CLAVEACCESO_EMP".